Today the compiler writes the help file wherever the project says, with no questions. If the output path points at the project file itself, or at its contents or index file, compiling destroys the user's source. If the output path names some other existing file that is not a help file, or one marked read-only, that file is silently replaced too. The compiler should refuse to overwrite the project or its sitemap files under any circumstances. It should also decline to replace an unrelated or read-only file unless the user explicitly asks for it with hhc --force.

Right now `CompileRun::run` reads the project, resolves `outputFull_` in `resolveOutput`, and goes straight on to the sitemaps, pages and `write`. In `write`, `OutputFile` opens whatever path was resolved. Nothing compares that path with the inputs. A project whose output is named after its own .hhp, or after its .hhc or .hhk, loses that file partway through a compile. The constructor takes only a thread count, so the run has no way to learn that the user accepted replacing an odd file.

I'll make the constructor take `const Compiler::Options&` and keep it in `options_`, then use `options_.threads` where `threads_` was used today, for `ParallelLzx` and the `PageIndexer`. That gives me a place for a replace-anything flag, `replaceAnyOutput`, which hhc's `--force` sets. The GUI's compile action now passes `--force` only when the user has said yes to replacing a non-help file. Right after `resolveOutput` I add a check, `refuseOutputOverInput`. It runs before any writing, so a refusal leaves nothing touched. Identity goes through `paths_->sameFile` rather than string comparison, because case, separators and relative forms of one file must all match. Refusing to overwrite the project, contents or index file is unconditional, and force does not lift it. A blank sitemap entry is skipped, using the trimmed form the same way `readSitemap` does, so an empty name never resolves to the project folder.

For any other existing path, I return early when force is set or when `fileKind` says the path is not a regular file. The directory case is probably left for `OutputFile` to fail on. Otherwise I open the file and read its first four bytes. An empty file counts as replaceable. A file that opens, is non-empty and does not start with "ITSF" is refused. If the open or read fails, I don't guess: I let it through to the read-only check and then to the writer. A read-only file is refused as well. Both refusal messages name the path and point to `hhc --force`.

The same change touches page listing. `PageList` gains a code page argument (`result_.codePage`) so that it can find files whose names are stored in that code page and not UTF-8, through `fileSystemPath`. It also skips leftover temporary output files from an interrupted compile, recognised by `isOutputTemporaryName`. So `planPages` passes the code page along. `<array>` is needed here for the signature buffer.

Tests should cover each case. An output equal to the project file in a different case or relative spelling is refused even with force. The same holds for the contents and index files, and a blank index entry causes no false refusal. An existing non-ITSF file is refused without force and replaced with it. An empty file and an existing real help file are replaced without force. A read-only file is refused unless forced. Existing compiles with a thread count set must behave as before.